While a search is running, the pacer that limits list repaints collects arriving rows into one growing vector. Every rows-found signal moves each new row into that buffer, and the list later moves them all again. On big searches this adds a full copy pass over every result. Pending rows should reach the list as they arrived, with no extra copy, and the order and pacing of repaints should stay as they are.

Today RowPacer::add hands a batch straight on only when nothing is waiting and the interval has passed. In every other case it either takes the batch as m_waiting or appends its rows to the existing vector, growing capacity by at least half. That append walks and moves every row, and ResultModel then moves the same rows into m_rows. I want the pacer to keep a vector of batches, where queuing a batch only pushes a vector header, so the single copy happens when the model stores the rows. The immediate case can go through the same path: push the batch, then flush. flush and drop have to clear a separate row count, because waiting() must still report rows and not batches. handOn and the Show callback take the batches.

The change spreads outward. The host interface's addRows, Form1, the test doubles and SearchRun::showRows take batches. The model gets an addBatches that totals the sizes, keeps the same addressing limit check and appends batch by batch. The current addRows can wrap that. Empty batches are still dropped in add, and an empty total returns early in the model. Tests should pin down that each hand-over carries the summed row count of the queued batches in order, that waiting() counts rows, and that drop resets it.